Two tools, the frame renderer and the benchmark, each rebuild a scene's shader program from a source file by hand. Each loads the vertex and header text itself and glues the header onto the scene. Each also replays the playlist's channel bindings up to a position on its own. These copies can drift from what the player does. The tools should share one assembly path and one binding-replay rule with the player, so their output matches the show.

Today the header offers joinSceneFragment, which only concatenates header and scene, and buildSceneProgramFromResources, which loads the vertex, scene and header resources and makes the GlslProg. Any caller with scene text from a file has to repeat the vertex and header loading. The frame tool's buildScene and the bench's programFromText both do this. The "replay layouts up to position" loop also appears three times: in warmUpSceneProgram, SceneFrames::render and the bench's measure lambda. I want one function that takes scene text and returns the program. The resource-based builder then becomes a thin wrapper. I also want one function that returns the layouts bound up to and including a position, in playlist order.

Keeping joinSceneFragment as a separate helper would still leave every caller loading the vertex and header itself, so I fold it into assembleSceneProgram. Texts are still read fresh each call, and errors still propagate from the loader and GlslProg. With the duplication gone, the tools no longer need the Resources include. Their scene-id lists can probably move to a shared kShowSceneIds, which still needs to be defined. A test should check that showLayoutsUpTo includes the entry at exactly `position` and keeps playlist order.